Several test files no longer match the project's formatter output, and GameStatsTest is one of them. Some lines in these tests run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out. That includes the field-by-field array comparison in TwoFilesLoadFieldByField and the any_of lambda check in TheDemoContentLoads. The result is noisy diffs and failed format checks whenever someone touches these files. The tests should be reformatted to exactly what the formatter produces, so the format check passes and later edits show only real changes. Test behaviour must stay the same.

In GameStatsTest two expressions were laid out by hand, not by the formatter. TwoFilesLoadFieldByField compares a std::array of eleven bar0 fields (customerTime through particleTime) against a literal array. Its arguments begin right after the EXPECT_EQ parenthesis. TheDemoContentLoads checks each SpawnStep with EXPECT_TRUE over std::any_of across resort.stations. That any_of call is deeply indented under the open parenthesis, and because of this the item-station return statement splits across two lines. The other test files have the same drift: a comment past the column limit, trailing comments out of alignment, and initializer lists wrapped one way where the formatter picks another. These all look like the output of a formatter pass, probably from a configuration change or a newer formatter version, and not like manual edits.

I will take the formatter's layout exactly rather than adjust it by hand. If I hand-tune the breaks, the next formatter run or the CI check will just flag them again. For the array comparison, the formatter now breaks right after EXPECT_EQ( and indents the two arrays one level. For the lambda, it breaks after std::any_of(. That gives the body enough width for `return station.type == L"item" && OffersItem(station, step.name);` to fit on a single line. The inner any_of over station.spots keeps its line breaks but moves left with the lambda body, and the `<< step.name` streaming stays as it is. The values, the field order and the lambda logic do not change.

The risk here is changing semantics by accident. Nothing can be added or dropped in the eleven-element arrays, and the `step.type == L"item"` branch must keep the same short-circuit order. No new test is needed. The existing tests should pass as before, and a clean format check over the touched files is the real confirmation.